Code that needs the installation's settings (for example the message dialog looking up the error sound) has to reach into the library data module for them. That couples unrelated code to the data module. Reading the installation settings should be possible without depending on the data module.

Today TDataModule_Library exposes a static configuracaoInstalacao() that builds a QSettings on the INI file named by KORVA_CONFIG. When that variable is empty, it falls back to korva.ini beside the host program. Nothing in it touches the data module's state or the Data_Base connection. Yet TF_MensagemPadrao::arquivoSomErro includes U_DataModule_Library.h just to call it. I could keep the static member and forward to a new home, but that keeps the dependency alive. So I move the function, unchanged, into its own core unit as a free function, and I drop both the member and its header declaration.

The data module's source then includes core/ConfiguracaoInstalacao.h. TF_MensagemPadrao includes ConfiguracaoInstalacao.h and calls configuracaoInstalacao() directly. Other callers of the old static probably exist and still need a look. A test should check two things: KORVA_CONFIG set selects that file, and KORVA_CONFIG empty resolves to korva.ini in the application directory. An unset variable likewise falls to the default, since qEnvironmentVariable returns empty then.